The generated bus transactor code mishandles one-bit ports that the design declares where the generator assumes a vector. When a Wishbone SEL is only one bit wide, the write function assigns it with `toLv ( strobe )`. On a single `sc_logic` that hands over a pointer, which reads as true, so SEL is always driven high. The read function writes `SEL := "1"`, a vector literal, to a scalar. Every output should be written to suit its real width, the same way the state diagrams already write these statements, so generated transactors drive the right values.

Today `MachineWriter` builds every statement itself from its own small helpers. `Bit` writes `:= LOGIC_1` or `:= LOGIC_0`. `FromParameter` always writes `toLv ( parameter )`. `Constant` always writes a quoted string of the port's width. `ToParameter` writes `toInt ( port )`, or 0 when the port is missing. `ErrorResponse` writes the if/elseif/else ladder for the response. Which helper gets called depends only on the role, never on the width the RTL actually gives the port. So the vector forms are used even when the port is one bit wide.

That is the bug. A Wishbone SEL can be a single bit, and then `FromParameter(Sel, strobe)` produces `SEL := toLv ( strobe )`. The generated C++ passes a pointer into an `sc_logic`, and the pointer converts to true. The read path's `Constant(Sel, '1')` produces `SEL := "1"`, which is wrong for a scalar too. The same risk is probably there for any other role that some designs narrow to one bit, such as PSTRB, AWPROT or PPROT.

I could add width checks inside each helper here. But the state diagrams already write these same statements, width-aware, through the `Statements` class in `BusStatements.h`. Two copies of the rules would drift apart again. So I will have `MachineWriter` hold a `const Statements s` built from the port set, and drop its own helpers. Each machine then asks `s` for a `Block` of lines: `Drive` for a parameter onto an output, `Set` for a constant bit pattern, `Take` for reading an input into a parameter, `Response` for the response code, and `If` and `Assign` for conditional blocks. `MachineWriter` keeps only the layout: state comments, `step` and `step while`, and `Lines` to indent a block at body depth. `Has` and `Is` stay, with `Is` taking the port name from `s`. Because the inner indent now comes from `If`, the separate `kInnerIndent` constant goes away, and with `ErrorResponse` gone so does the `<optional>` include.

The cases to watch come next. First, a one-bit output driven from a parameter should become `if strobe = 0 then SEL := LOGIC_0 else SEL := LOGIC_1`, while a vector output should still get `toLv`. Second, a constant on a one-bit port should be `LOGIC_1` or `LOGIC_0`, and on a vector the quoted string. Third, a missing port should still produce nothing. Fourth, `Take` on a missing input should probably still give 0, as `ToParameter` did; I need to check that `Statements` keeps this. Fifth, the response needs two forms. AXI reads BRESP or RRESP through the role overload of `Response`. APB and Wishbone pass error codes in priority order: PSLVERR maps to 2, and ERR to 2 ahead of RTY to 1. That order has to keep the old elseif precedence. With neither error input present, the response should still come out as 0. In the AXI write handshake, the pending-flag assignment has to stay inside the `If` block even when the matching VALID port is absent, so the flag still clears.

Nothing else in the callers changes shape. `Bit(role, write)` becomes `Set(role, write ? '1' : '0')`. The `step while` conditions are still built with `Is`, and the `skip` line in Wishbone stays. I need to confirm that `Statements` accepts the char form for both bits and vectors, and that its `If` output matches the indentation the templates expect.

The Wishbone test in the BusAsml tests should pin down both sides for a one-bit SEL. The write body must contain the if/else on `strobe = 0` that sets SEL to LOGIC_0 or LOGIC_1. The read body must contain `SEL := LOGIC_1` instead of the quoted literal. The existing checks on the `step while` wait and the ERR-then-RTY response should keep passing unchanged. That shows the ordering and the layout survived the move.